The household-work dialog (TForm24) keeps its own private helper to turn a price text into a Decimal, falling back to zero when the text does not parse. Other parts of the code repeat the same "parse or default to zero" pattern in their own words. The goal is for this dialog to use one shared convention for that conversion. Shown prices and totals, and the stored hourly price, must stay exactly as they are now.

Right now the dialog has an anonymous-namespace helper, decimalOf, which wraps Decimal::parse(text).value_or(Decimal()). It is called from three functions. The first shows the type_work price in DBEdit1 when a kind is selected. The second, in Edit6Change, multiplies that price by the quantity in Edit6 and puts the result in DBEdit2. The third, in Button1Click, passes the price to householdHourPrice. The Edit6Change call also maps an empty Edit6 to "0" before parsing. Other files spell out the same parse-or-zero idiom by hand.

The shared approach is a Decimal::parseOrZero, used in the other files alongside this one. Once it exists I can delete decimalOf and call parseOrZero directly. I prefer this to keeping a local wrapper, because the local copy is exactly the kind of duplication being removed elsewhere. The empty-text special case in Edit6Change becomes redundant. An empty string already fails to parse and falls back to zero, so the ternary can go, and an empty Edit6 still yields a zero total.

The edge cases to check are the ones the old helper covered. A null or empty price column must give 0. Non-numeric text in Edit6 must also give 0 and not an error. Both come from parseOrZero matching parse().value_or(Decimal()). A test should pin these down. It should check that parseOrZero returns zero for an empty string and for garbage, and that it returns the exact value for valid text such as "12.50". For the dialog, an empty Edit6 should still display a zero total in DBEdit2.